Test support code keeps its own small string helpers for jobs that shared libraries already cover. One example is the hand-written ASCII lowercasing used when binding named SQLite parameters in the dialect test database. These duplicates add maintenance and can drift from the behaviour used elsewhere. The tests should rely on the common, well-tested utilities instead of private copies.

Today DialectDatabase::step binds each entry in Params by looking up the SQLite parameter index for ":" followed by the lowercased name. The lowercasing comes from a local `lower` helper in the anonymous namespace. It loops over the characters and maps only A–Z to a–z. It is a private reimplementation of something Boost already provides, and a nearby test carries a similar home-grown zero-padding routine. I want to drop the local helper and call boost::algorithm::to_lower_copy on the name, adding the case_conv header include. The copy variant fits here because `name` comes from a const structured binding and must not be changed in place.

One edge case: to_lower_copy goes through a locale rather than a fixed ASCII range. For the plain ASCII identifiers that parameter names probably use, the result is the same. The rest of the loop stays as it is, including skipping names whose index is 0 and the binding of each variant type. A test should confirm that mixed-case parameter names still bind to their lowercase placeholders, and that unknown names are still ignored.